When several files are selected in a file manager and opened with Velmora, whether through the desktop entry or the "Расшифровать в Velmora" service-menu action, only one file is handed over. Velmora should receive every selected file in a single launch, so batches of encrypted or digit-line files can be handled together.

The installed desktop entry and the KIO service menu both launch Velmora with `Exec=velmora %f`. Under the desktop entry spec, `%f` stands for a single file path. When a user selects several files, the launcher therefore either passes just one of them or starts a separate Velmora process for each file. To get the whole selection passed as arguments to one process, the field code has to be `%F`. It is an easy mistake, because the two codes differ only in case. I am switching to `%F` rather than `%u` or `%U`, since the tests pin local-file semantics and I do not want URL handling.

Both installed files need this edit, and the application probably also has to accept and process several path arguments. That argument handling still needs a look. The Installed tests should then require the exact line `Exec=velmora %F` in both the applications entry and the service menu. That way a regression to `%f` fails loudly. The desktop-file validation check stays as it is.